The broad phase still holds and is initialised with the public simulator handle, but the engine's internals now live on the private world object. Every call back into the engine from the broad phase has to go through that public face. The broad phase should talk directly to the internal world instead.

Right now BroadPhase forward-declares RbSimulator. Its Init takes an RbSimulator*, and it keeps that pointer in m_simulator. The engine is being split into two objects: RbSimulator becomes a thin public face, with thin methods that forward through RbWorld::Of(this), and RbWorld owns the lists, the body-activity hook, collision and the step state. The broad phase is internal machinery, so it should hold the internal object. Otherwise it would need RbWorld::Of conversions everywhere, which is how the rest-contact code in RbRigidBody now has to reach its owner.

I'll swap the forward declaration and change both the Init parameter and the member to RbWorld*. I'll keep the names simulator and m_simulator to keep the change small. The source file needs RbWorld.h in place of RbSimulator.h, and the same type goes into the Init definition there. The body of RecheckBody and the other callers probably already call methods that RbWorld now defines, but I still need to check them, and the caller that passes `this` into Init. For a test, a world built through RbSimulator::Create should step and produce the same broad-phase pairs as before.